Several test files each define their own copy of the same file-reading helper, and the copies already behave differently when a file cannot be read. The tests should share one helper so the test support code stays consistent and has no duplication.

This test file defines its own ReadFile, which opens the path read-only and returns the bytes, or the text "<unreadable>" when the open fails. Another test file has a near-identical ReadFile that returns an empty QByteArray on failure. The copies have drifted apart, and a reader cannot tell which failure behaviour a given test relies on. The settings tests have their own TempDir and ReadBytes/WriteBytes for the same reason.

I will move ReadFile into the shared kanaru::test support header, beside WithModal and DeliveredSettings, and pull it in with a using-declaration. I am keeping the "<unreadable>" sentinel because it makes a failed read clear in a comparison message. An empty result could look like a real empty file. The other copy returned empty bytes, so any of its checks that might depend on that still need a look. WriteFile stays local for now. Sample() keeps working through the shared name.